When an application plugs its own control into the grid through an edit link, it cannot adjust that control for the specific cell being edited, such as limiting length per column. It needs a hook after the grid's property setup and before the cell value is loaded.

Today, when ShowInplaceEditor opens a cell that uses an EditLink, it calls SetVisible, SetCellProperties and SetProperties on the link, then loads the text with SetEditorValue and gives it focus. All of those are the link's own methods, so nothing in that sequence lets the application say anything about the particular cell. A per-column max length or similar setting would have to be hard-coded in the link class. I want a grid event in the same std::function style as OnGetEditorType, taking Sender, ACol, ARow and the TEditLink pointer. It needs a forward declaration of TEditLink ahead of the alias, a public member next to OnGetEditorType, and a guarded call in ShowInplaceEditor.

The call goes after SetProperties so the application really has the last word. It goes before SetEditorValue, so that a limit such as MaxLength already applies when the value is loaded. When the event is not assigned, behaviour stays as it is. The test should check that the event fires exactly once with the opened cell's column and row and the same link pointer. It should also check that a setting made in the handler, such as MaxLength 4, is still in effect on the shown control.